When a render learns filters or peaks before processing, the output still carries whatever the learn passes left in the plug-in: gains still moving, frames still in flight. A preset saved afterwards does not reproduce that render. Renders after learning should start clean, as when a host reopens a project with the learned state.

Right now runRender runs learnPass and learnWendleFilter on the same plug-in instance that renders. The learned state is in the instance, but so is transient processing state that the learn feed left behind. The render therefore differs from what a host gets by loading the saved bank. My fix is to take the whole bank chunk with getChunk(false) and note currentProgram. Then I load a fresh instance of the same plug-in at the input sample rate, apply the chunk, and restore the current program if it is in range and differs. Resetting the old instance would rely on each plug-in's own notion of reset. Reloading copies the way a host reopens a project, so it should match a saved preset exactly.

Plug-ins that keep programs as parameters have no chunk, so I return them unchanged. A refused chunk throws. After the reload, tempo has to be set again, so I call setTempo with o.tempo or 120 right after the reload. I also apply the --set options after that point so they land on the reloaded instance. Where a bank preset is applied, it should restore its saved current program too. The spectrogram title should keep "tidemill"/"wendle" as the user typed them. A test should check that a learned render matches a render from the saved bank preset.